The plug-in keeps whatever a helper sends it without limit. A proposal id of any length is accepted and copied into every ownership record. The pending queue can grow without bound even though it is walked on every tick. The set of executed ids fills up with entries that have already expired. I want each of these bounded, with a clear rejection reason in the event log, so that one misbehaving helper cannot make the plug-in hold unbounded state. Separately, when the first start's source preparation fails, a later successful "prepare" must still arm ownership, so that "resume" can release the hold.

Today `Controller::handleProposal` reads the id and rejects it as a duplicate if it is empty or already in `ownership.completed`. It then refuses the proposal on hold, epoch or expiry, and otherwise appends the message to `pendingProposals`. Nothing limits the id length, the queue size, or how many executed ids `ownership.completed` retains. The id ends up in every ownership record, and the queue is scanned on every tick and by every duplicate test. So a helper that sends long ids or floods proposals makes the plug-in do and keep proportionally more work.

I plan three caps, each with its own reason string on the existing `proposal-rejected` event. The first is an id longer than 128 characters, rejected as "id-too-long". That check comes first, before the duplicate test, so an oversized id never reaches the completed set. The log keeps only `id.left(128)`, so the log itself stays bounded. The second is a queue already holding 64 entries, rejected as "queue-full". 64 sits well above what a helper keeps in flight, and a tick over that many entries is still cheap. The third is "completed-full", which asks the completed set whether it is full given the current queue length. Queued proposals will land in that set once executed, so they have to count against its capacity now, not later. The two limit checks go after the hold/epoch/expiry refusal, so a proposal that would be refused anyway keeps its old event.

The completed set must not reject on entries that have merely outlived their expiry. So before the duplicate test I drop expired entries at `nowMs()`. Doing it there means the duplicate test sees the same pruned set as the capacity test. I prefer pruning on demand over a timer, because the set only matters when a proposal arrives. The capacity constant and `isFull` belong with the completed-set type, so it needs a `kMaxEntries` and the two methods. I still need to check how it stores expiry times.

The recovery case is separate. When source preparation fails at first start, the controller holds with "source-prepare-failed", and recovery is left for later. Ownership stays unarmed, so "resume" answers hold with "not-armed" and nothing ever gets it out. The later "prepare" command should run that deferred recovery. It should arm ownership with the new binding held and let the journal write `native-ownership.json`, after which "resume" releases the hold. I still need to look at the prepare path to see where recovery is skipped and what it needs, probably the helper port and capability.

For edge cases: exactly 128 characters passes and 129 fails, and an id near 64 KiB is rejected with the logged prefix of 128. 63 queued passes and 64 fails. Completed entries that have not expired, filling the set alone or together with queued ones, give "completed-full". The same number of already-expired entries is pruned and the proposal queues.

The tests should pin those rows as data-driven cases. On success they check the first event is "queued" and the queue grew by one. On rejection they check the reason, the truncated id and an unchanged queue. The recovery test should check the first hold reason, the not-armed resume, and then the post-prepare state: armed, not failed, reason "new-binding-HOLD". It should also wait for the journal to go idle and check the file exists and that resume no longer holds.